The engine has no sound. `GetSoundManager()` always returns null, `restartsound` does nothing, and the sound statistics only say the manager is missing. The engine should start sound at launch unless `-nosound` is given. If sound fails, the game should still run, silently. The listener should follow the camera.

Right now the engine class hard-wires `GetSoundManager()` to return nullptr, and nothing owns a sound manager. The built-in command hooks get a video restart but nullptr for sound. The statistics block prints a fixed "SoundManager not present" notice. Everything that asks the engine for sound therefore gets nothing. I'll add an `m_sound` member and have the getter return it. I'll also add `StartSound` and `RestartSound` next to `StartVideo` and `RestartVideo`. Unlike video, sound must never throw out of start-up. A failed create or Init only logs "Failed to initialize sound." and the game carries on.

In the source file I still need several pieces. Start-up has to skip sound when "nosound" is on the command line. `RestartSound` returns false when there is no manager, so the command reports failure. Shutdown destroys the manager before the video manager. Each frame sets the listener transform from the render camera. The stats lines come from the sound side, and `UpdateSoundObjectHooks` needs a call. Tests should check several things: the manager exists, and the init message is printed once at start and again after `restartsound`. They should also check that `-nosound` leaves the manager null and makes `restartsound` return -1, and that the stats notices appear.